Error replies from the server carry only a sentence of text. A client cannot tell a database failure from a refused access, an unknown method or a bad argument count without parsing Portuguese prose. It often cannot tell which method the text is about either. A failure in the middle of a streamed list carries no category at all. The text also says too much in places. An unexpected exception in a method passes its own message straight to the caller. A database failure during login lets the database's text, which may quote the statement, go back to the caller.

Every error reply, whole or streamed, should carry a category code and the method it concerns. Internal and database failures should reach the caller only as a request number that points to the server log.

Today `handle` turns each kind of failure into an answer in its own ad hoc way. `AccessDenied` becomes a 403 `CallRefused`, and its text is cut with `e.text().mid(method.size() + 2)`, which assumes the exception was built as "method: reason". `DbError` becomes a plain `std::runtime_error` with a generic sentence. Any other `AppError` becomes a `runtime_error` after the method prefix is stripped, if it is there. A bare `std::exception` is logged and rethrown as it is, so its `what()` text travels to the client. The login branch returns `login(args, context)` with no catch, so a failure reading the user table is never logged by this file, and its text goes wherever the transport sends it. None of these paths says what kind of error it was.

The transport now encodes a code and a method name in every error reply. So the handler has to supply both. `CallRefused` takes the method and an optional code, and falls back to `errorCodeForStatus`. I will pass the method at every site that refuses a call: the gate's unknown-method and not-authenticated refusals, `check`'s unknown method, wrong object and wrong argument count, and the deactivated user. Each of those texts already names the method, and the method tells a client that it need not add the name again.

For a method's own failures I want one mapping, not three catch blocks that drift apart. The shared helper `answerFor` does this. A `DbError` becomes a database-failure answer with the request number. An `AppError` whose code is access denied stays a 403 refusal, now tagged with that code. Anything else becomes a method error with the `AppError`'s own code and its `detail()`. `detail()` replaces the prefix-stripping guesswork. The other side builds `AccessDenied(method, reason)` and `AppError(method, detail)` now, so the reason comes without the method glued on. The login path uses the same helper. It logs first, with an empty user, zero rows and no timing, because it is outside the timer. The catch-all for `std::exception` stops rethrowing. It answers a server failure that names only the request number, and the real message stays in the log.

The streamed path needs the same information. If nothing has been written yet, `handleStreaming` still rethrows, and the whole answer is built as above. Once rows have gone out, the failure record must now carry a code and a method. A `CallRefused` supplies its own. A `MethodError` supplies its code. Anything else is reported as a server failure. That way a client gets the same category whether the failure comes before or after the first row.

Some edge cases need care. `answerFor` must be `[[noreturn]]` so each catch block still ends in a throw. The `DbError` test has to come before the code test, because a database error should never surface its detail even if its code says something else. The access-denied text keeps the "Erro no método" form the caller saw before. A `CallRefused` thrown inside the handler is still logged and rethrown unchanged.

Tests should pin down several things. A streamed failure after some rows reaches the client with its code, for example `DatabaseFailure`, and the same text. A database failure in a method or in login answers with that code and the request number, and never the database's text. An unexpected exception gives a server failure with the request number instead of its `what()`. An access refusal still gives 403 with the access-denied code. Unknown methods and bad counts carry the method name.